In the selected-manholes panel, the editable configuration chooser takes whatever text is in its edit box when "Zmień" is pressed. If the user types a configuration name in different letter case, or types a name that is not on the list, the manholes get that raw text as their configuration. A typed name that matches a listed configuration apart from case should count as that configuration, with its listed spelling. A name that is not listed should change no manhole and should show the usual "configuration not found" message. While typing, completion should not turn an exact name into a longer one.

Right now EdycStud_ZmienClick reads currentText() and uses it as T. The only later check is whether Konfiguracja can load each target configuration. A name typed in other letters may still load, because a configuration file is found whatever its case. The manhole then stores the user's spelling instead of the listed one. I also need to check whether an unknown name can get through that per-manhole check. What I do know is that the combo's NoInsert policy doesn't map typed text onto any item.

I'll resolve the text against the chooser itself, unless it is the Rozne placeholder, which already means "leave as is." IndeksKonfiguracji is the lookup I'll use. It prefers an exact spelling and falls back to a case-insensitive match, so two items that differ only in case still map predictably. If nothing matches, I show the same "Nie znaleziono wybranej konfiguracji studni…" text and return before touching any manhole. I'll hoist that string into a local so both failure paths share it. On a match I replace T with itemText(i) and call setCurrentIndex(i), so the box shows the canonical name afterwards. This is better than case-folding the stored value, because it keeps exactly the list's spelling.

Completion is the other half. Qt's default completer would offer "Studnia DN600 SN8" while the user is typing "Studnia DN600", which would silently pick the longer configuration. UstawUzupelnianieKonfiguracji goes in the constructor to complete only when no item equals the text, case aside. The test should type, key by key with focus in the edit, an exact name, mixed-case variants of both names, a longer unlisted name, and a plain unknown word. For each it should check the edit text kept, the manholes' resulting configuration, the current text, and that only the unlisted names produce the message and change nothing.